Replaying an exercise's stored trials always uses the default Earth model, even when the click that made them used different travel-time tables. Those RMS values then fail to match to the last bit and get flagged as wrong. Replays should use the same model as the click did.

Today RedoTrials walks the stored ExerciseTrial entries and calls TrialLocation with records, lat, lon, depth and state. It passes no model, so each replay runs against whatever tables TrialLocation falls back to. It then compares the replayed RMS bit-for-bit with the stored one and writes a note when they differ or when the trial is refused. If the trials were made with a non-default model, every one of them would be named in the notes even though nothing is really wrong. The fix is to take an EarthModel argument and forward it to TrialLocation. I give it a default of kDefaultEarthModel so existing callers keep compiling and behave as before.

I could have stored the model inside each ExerciseTrial instead. But a click applies one model to the whole exercise, so one parameter is simpler. Callers that know the active model still need a look so they actually pass it. A test should make trials under a non-default model, replay them with that same model, and expect no notes. Replaying those same trials with the default model should produce mismatch notes.